Memory stays high after bursts of work. glibc gives each thread that finds the other heaps busy a heap of its own, up to eight per core. Each heap keeps free memory at its top that the post-burst hand-back never returns. The short-lived threads of the media framework and the decoders spread over dozens of heaps this way. The number of heaps should stay bounded so this retained memory stays small.

Today keepForReuse only tunes how much freed memory the allocator keeps, for example M_TOP_PAD. After a burst, burstEnded() hands back what the heaps keep in the holes between live blocks. It does not touch the free space each heap holds at its top, so that total grows with the number of heaps. The only way to bound that part is to bound the number of heaps. An earlier comment says a bound of four made rows fill in 10-20% slower, because the GUI thread shared a heap lock with the readers. So I'll pick eight, about as many as rows load at once, and set it with M_ARENA_MAX inside the glibc-only branch.

The value goes in the header as kHeapCount, so the test can refer to it. I'll also update the keepForReuse comment there and the comment in the source. The test has to run in a fresh process, the way the app calls this before its first thread, so it goes inside EXPECT_EXIT. Twice kHeapCount threads each allocate and hold a block at a barrier. The heap count comes from counting "<heap nr=" entries in malloc_info output, and it must not exceed kHeapCount.